Each export benchmark carries its own copy of the same boilerplate: working out its scratch folder, building its Firebird test database when missing or incomplete, and timing an isql-fb reference run. The copies drift apart. These steps should live once in the shared benchmark support, behaving exactly as they do now.

The launch-export and xlsx-export benchmarks each read ORBELAN_BENCH_DIR and otherwise fall back to an orbelan-bench-<name> folder under the temp path. Each main then calls mkpath itself, and each wraps the generated/generate pair in a try that catches db::DbError, prints "cannot prepare the database" and returns 1. The launch-export benchmark and at least one other also start isql-fb by hand with -q, -user SYSDBA, -ch WIN1252 and -i. They differ in the timeout, 600000 against 1800000, and in how they turn the timer into seconds, and both return -1 on failure. I am putting three helpers in the shared bench header.

The folder helper makes the folder itself, so callers can drop their mkpath. The database helper takes the two callbacks as std::function, which keeps it free of any schema, and returns false after printing the error. Each caller still chooses its own exit code. The isql helper takes the timeout as a parameter, because the callers need different ones, and it uses the existing kUser. It keeps the exit-code check and times with nsecsElapsed. A check should confirm that a half-built file is removed and built again, and that a failing script still yields -1.